Writing the technical data file (the "techdaten" file beside the project file) should behave exactly like saving a project file. Today it is written and tested as a separate case, with its own checks for whole replacement, leftover temporary files, refusing to replace a folder, and error messages. That duplicates project-file saving and risks the two drifting apart. The technical data file should be written the way a project file is saved, with the naming rule still guaranteed.

The test TechnicalDataFile.IsNamedAfterTheProjectAndReplacedWhole currently does two jobs. It checks technicalDataFileFor, which takes the project file's folder and extension: "/p/Haus.alt.kon" gives "/p/techdaten.kon", and a name without an extension gives plain "techdaten". It also runs WriteTechnicalData in a temporary folder with a random name. There it overwrites a 5000-character file, expects the new content to equal TechnicalDataBytes, expects a failure when the target is the folder "ordner.kon", expects the error to start with that path followed by ": ", and expects exactly two entries left in the folder, so no temporary file remains.

Those write guarantees really belong to saving a file, not to technical data. The wanted behaviour is that the technical data file is written as a project file is saved, so I route the write through that saving path rather than keep a second copy of replace-whole logic. The ways it can fail, such as the target being a directory, the error prefix and no leftover temporary file, should then be pinned once by the save tests. I still need to confirm those tests cover the directory case and the path prefix in the error. Otherwise I should move those assertions there rather than drop them.

In this file I keep only the naming assertions and rename the test to say it covers folder and extension. The comment notes that writing works like a project save. The random folder name no longer needs std::random_device, so <random> goes. I should check whether fileText, <fstream> and <iterator> are still used by other tests here before touching them.